The cost report is slow on large farms. For every animal in the selection it runs three separate database statements to get the fixed, variable and diet costs, so a farm with thousands of animals means thousands of round trips while the window waits. The report should produce exactly the same costs in far less time, whatever the size of the selection, and it should show the report wait and honour Cancel like the other reports. The printed totals should also equal the sum of the amounts as they appear on the page.

Today the cost report reads its costs through CustosAnimal, which uses the central data module's cursors. CustoFixoAnimal, CustoVariavelAnimal and CustoDietaAnimal each run a statement, so there are three an animal. LinhasCustoAnimais takes a CustosAnimal by reference and calls them row by row. The cost of a selection therefore grows with the number of animals in round trips rather than in rows. There is also no point during this reading where it can report progress to the report's wait. The totals add the raw doubles, so they can differ by a cent from the printed column.

I want a reader that fetches the costs of many animals at once and then applies the same rules in memory. Each batch needs two statements. The first returns, for each animal, the farm's cost per head, which is custo_anual divided by nullif(media_animais, 0) so that a zero head count means no fixed cost. It also returns data_entrada, data_nascimento and the summed sanitary costs. The second is a union of the diet changes, which are the tipo '3' movements with their regime cost, and the external entries and exits. It is ordered by animal, date and time, so one pass can rebuild each animal's stay history for DiasNaFazenda and its diet periods. Because it is a union, its ids are bound twice.

I could put every id into a single statement. That would probably hit bound-parameter limits on big selections, so I split the ids into batches of AnimaisPorLeitura (1000) instead. That is still two statements per thousand animals. I keep CustosAnimal as it is and give it a custos() method that returns a CustosDoAnimal. LinhasCustoAnimais can then take a std::function<CustosDoAnimal(int)>, and either reader can feed it. The per-animal reader stays as the reference implementation that the batched one has to match.

Each batch runs in a short read-only transaction (LeituraCurta) unless Transacao::emTransacao says a user action's transaction is already open on the connection. The reader counts the rows it reads and reports them to the report's wait, so a cancel surfaces as RelatorioCancelado in the middle of reading. The first database error stops the read and is returned through erro(). ImprimirCustos then shows it and ends with Erro. An animal the reader never returned gets all-zero costs from the hash lookup. ImprimirCustos changes to read on the run's connection and no longer goes through the module.

For the totals, I round each amount to the cent it prints as and make TOTAL the sum of the four rounded amounts. The column totals then add what the reader sees on the page, and the header comment should say so. The filtro_bench tool should accept any kind, including "Custos", so the speed-up can be measured on a large farm.

The tests should pin down several things. On a farm of more than a thousand animals, so that several batches run, the batched reader must return the same CustosDoAnimal as CustosAnimal::custos for every animal. That should cover animals with no farm cost, with a farm whose average head count is zero, with exits and re-entries, and with diet changes. An animal that is not in the selection must read as zeros. F1 for the cost kind must show the wait, and Cancel must leave no preview, no message and the buttons enabled again. Printed amounts and totals must agree to the cent.